When an instance opens its channel files, another instance checking on another thread whether a file is already held can see that channel's file without its identity, or with a stale one. Sameness checks must always see a file and its identity together.

Right now `Open` records `identities[c] = IdentityOf(file)` outside `liveLock` and only then calls `Enlist`, which stores `files[channel]` under the lock. After the first channel, the instance is already on the live list (`listing != Listing::kNone`). So while later channels are stored, another thread walking the list, probably through `HeldByAnother` or `SameFile`, can read an identity that is being written unlocked, or one that does not match the file next to it. I still need to check that those readers really take `liveLock`, since that is what this fix relies on.

I will make `Enlist` own the pairing. It computes the identity before taking the lock, so whatever work `IdentityOf` does on the `FILE*` stays outside the critical section, and then assigns `files[channel]` and `identities[channel]` together under the lock. I prefer this over simply moving the assignment in `Open` under a lock, because every caller of `Enlist` then gets the pairing for free. I also need to update the header comment. A useful test opens several instances on overlapping files from many threads and checks that `SameFile` and `HeldByAnother` stay consistent, ideally under a race detector.